A page control loaded from a stored form shows the right tab, but nobody checks that it survives being written back out. After changing the selected tab and saving, reloading should give the same three pages, the same captions, and the new selection. Round-tripping forms must not lose or scramble tab state.

The existing test loads a stored form, finds the page control, and checks that tab index 1 is active with page 1 as the active page. That only covers reading. Whether the component writes its pages, captions and TabIndex back correctly is untested. A mismatch there would silently corrupt forms on save, for example by duplicating pages or dropping the selection. I want to extend this test instead of writing a new one, because it already has a populated control to start from. I'll move the selection to index 2 first, so the check can't pass by accident from the stored value of 1.

Then I serialise the form with WriteComponentText, free it, and read the text into a fresh TForm made with CreateNew. I look up "PC" again. The assertions should pin down that the control exists, that there are exactly 3 pages, and that the captions are QuickSet, Program and GO/NG in that order. TabIndex and the active page should both be index 2, and visibility should follow the selection: page 2 shown, page 1 hidden. Attaching the written text to the lookup, page-count, TabIndex and active-page failure messages will make bad output easy to diagnose. If the writer or reader misbehaves, the code in the other files probably needs fixing to go with this test.